On a taller screen, such as 1024 pixels high, the editor scales the ladder symbols up by about a third. A cell's comment caption, shown at the bottom of a contact or coil cell, then ends up under the symbol's blue ladder line, and the line crosses the letters. Longer comments like "Emergency stop button" become hard to read. This happens in both the PLC and the Electrical symbol styles. Comments should stay legible with no blue line running through them, the symbol should still show above the comment, and this should hold in every interface language.

The editor sizes its ladder cells from Editor().ScreenFactor. At 768/1024 the symbols come out about a third larger than at the design size. The comment caption sits at the bottom of each CellSurface, and the enlarged symbol's ladder line, drawn in pure blue, probably reaches down into that band and crosses the caption's letters. I still need to check exactly where the cell paints its caption relative to the symbol image, and whether the symbol is scaled to the full cell height with no room kept for the caption line.

There are a few ways to fix this. Shrinking the symbols would throw away the extra size that a larger screen is meant to give. Painting the caption on an opaque box would hide the line but could also blank out part of the symbol. I would rather keep the symbol's line and its drawing out of the caption's band, in both PLC and Electrical styles, and leave the symbol itself intact above it. Whatever the drawing change turns out to be, the test has to judge the result as the window shows it, not the internal layout.

So the test grabs the cell as rendered. It finds the caption's top-left corner by scanning for the first pixel where hitPart reports Part::Caption. From that corner it takes a rectangle one caption line high, as wide as the font's horizontal advance for the caption text, and clipped to the shot. Inside that rectangle it keeps the dark pixels, those with a value below 120, as the letters, since the symbols are bright blue and do not count as dark. It widens the letter bounds by one pixel and counts pure-ish blue pixels there: blue above 200, red and green below 60. That count must be zero. The helper returns -1 when there is no caption area or no dark letters, so a caption that is missing or unpainted fails the check instead of passing as empty.

Some edge cases need care. A fix that simply stops drawing the symbol would also pass the caption check, so for each cell I also count exact qRgb(0,0,255) pixels in the top half of cell->image() and expect more than 20. I set three comments long enough to run under the symbols: two on base inputs and one on a base output. I check both contact cells and the coil cell, and assert that each caption is non-empty, so the test cannot pass because nothing is there to read. I run the whole check under both symbol styles, refreshing the ladder view and processing events each time.

Comment wrapping and header texts can differ by language. So the test also switches LanguageOffset through 0, 900 and 1800 and calls ShowHeaderTexts. When TALERON_SHOT_DIR is set, it saves a screenshot of the form for each style and offset so the layout can be reviewed by eye. At the end it puts LanguageOffset back to 0 so later tests in the fixture are not affected.